Teachers often keep their class lists as old Excel files (.xls). Importing a student list accepts .xlsx, .ods and .csv, but an .xls file is neither offered in the file dialog's spreadsheet filter nor read as a spreadsheet. So these users have to re-save the file in another format before they can import it. An .xls list should import the same way an .xlsx does, giving the names from its first column. Where the machine cannot read .xls, the error should say what is missing and how the user can get by without it.

Today readFile sends a path to SpreadsheetFile::rows only when it ends in .xlsx or .ods, compared without regard to case. The rows of the first sheet then go on as a text list. Any other file, .xls included, is not read as a spreadsheet. The import dialog's FileFilter lists "*.xlsx *.ods *.csv" under spreadsheet files. Writing a reader for the binary .xls format is a large job. LibreOffice already converts .xls to .xlsx, so I plan to have SpreadsheetFile::rows run soffice to convert the file into a private folder and then reuse the existing .xlsx path. In readFile, an .xls check goes beside the .xlsx and .ods checks, and the filter gains *.xls. The header comment on rows should say that conversion happens and that a missing LibreOffice Calc is reported.

Reusing the .xlsx reader only works if it copes with a workbook LibreOffice writes, which has its own styles and workbook layout. So the test data needs a libreoffice.xlsx made from names.xls. That case needs no soffice and always runs. Both new rows expect "张三\r\n欧阳娜娜\r\n李四\r\n". The name 欧阳娜娜 is longer than the others, which checks that text survives the round trip intact.

In tst_NameList, the .xls case of spreadsheetFiles runs only when QStandardPaths::findExecutable finds soffice; otherwise it skips instead of failing. A separate test, xlsWithoutLibreOffice, pins down the missing-LibreOffice message. It saves PATH, points it at an empty temporary directory, reads names.xls, and restores PATH before comparing. It expects FailureKind::Unreadable and an error starting with "读取 .xls 文件需要 LibreOffice Calc". That only holds if the rows code looks up soffice through PATH. I still need to confirm the lookup does that and does not also try fixed install locations, which would defeat the test on machines where LibreOffice is installed.